Voice group markers on the canvas get redrawn from scratch every time they are painted, even though most of them look exactly the same. Nodes already reuse a cached picture of their look. Markers should use it too, to keep painting cheap, and the cached result must match the pixels of drawing them directly.

Right now GraphicsVoiceGroupItem::paint removes the selected state from a copy of the style option, so Qt draws no selection frame, and then it calls QGraphicsPolygonItem::paint directly. There is already a NodePictures cache that takes a Look and a fallback drawing function. It reports whether it managed to paint, so I can wrap the polygon paint in a lambda. I pass that lambda as the fallback and call it myself when the cache declines, for example for a recorded picture. All markers have the same shape, so the Look needs only the pen colour, the brush colour, the selection state and the polygon's bounding rect as the circle. Selection is part of the key because it thickens the pen.

The Look gets a marker flag, so a marker and a node with the same colours and rect never share a picture. operator== and qHash in NodePictures have to include that flag. The test should draw an item with the other selection state first, then its real state twice, so the second draw comes from the cache. The result gets compared against a QPicture replay, across zoom levels, sub-pixel offsets, selection and instrument colours, allowing small rounding differences where the outline blends into the translucent fill.